Some source and test files have drifted from the project's automatic formatting style. Includes are out of order, and long expressions are wrapped by hand in ways the formatter would not choose. Running the formatter shows spurious diffs, which makes real changes harder to review. The code should read as the formatter produces it.

In this test's data function, two rows are wrapped in ways the formatter would not choose. The "a stored date and time" row keeps the tag with the row call but puts all its values on a continuation line that runs too long. The "an hour past the day is no time" row is split after the second value. The layout I want follows the formatter's own choice for each row. The longer row keeps its first values beside the tag and aligns the rest under the first stream operator. The shorter row keeps the tag alone with the row call and puts all three values on one indented continuation line. Tags, inputs, expected dates and instants stay exactly as they are.

Doing this by hand row by row would drift again, so the formatter's output is the reference for this file and for the others. That means the out-of-order QTemporaryDir include, the lambda arguments and the ExecuteCommande blocks all get reflowed too. Nothing in behaviour changes, so no new test is needed. The existing data-driven test should still pass unchanged, and a formatter check should report no differences afterwards.